The text form of the diff report turns values into single display lines with its own private escaping routine, apart from how the rest of the tool prints text to a terminal. Values with line breaks, control characters or non-UTF-8 encodings can therefore look different in a diff than in other commands. The diff report should show values the same way as the rest of the tool, and an empty value should still appear as "".

Today DiffReport::Text decodes the bytes with DecodeForDisplay and the file's encoding_, then passes the result to a local Shown helper. Shown returns "" for an empty string and copies every byte at or above 0x20 except 0x7F. It writes \n, \r and \t as escapes and every other control byte as \xNN via snprintf. This is a second copy of terminal display rules, and it can drift from the shared rules the tool probably uses elsewhere. I'll delete Shown and call TerminalText(bytes, encoding_) from terminal_text.h, which takes the raw bytes and the encoding and produces the one-line terminal form.

TerminalText probably has no special case for empty input, so Text keeps the "" marker itself. The check now tests the raw bytes rather than the decoded string. A non-empty input that decodes to nothing would no longer print as "", and I think that case is rare. I also need to confirm that TerminalText escapes \n, \r, \t, 0x7F and other control bytes the way diff output relies on, and whether <cstdio> is still needed once snprintf is gone. Tests should check that an empty value prints "", that an embedded newline stays on one escaped line, and that a non-UTF-8 value prints the same as it does in the tool's other terminal output.